When a formula, kanbun passage or picture is exported to the word processor and its temporary file cannot be created or written, the object is silently left out, or the export fails with a bare generic error. The user never learns why, for example that the disk is full or that the folder cannot be written. Such failures should instead stop the export with the system's reason and the affected temporary location, so the user can fix the cause.

Today WriteFragmentFile takes a plain folder string from m_temp.Folder(). It asks NewFragmentPath for a unique path, and if the file comes back empty it throws COleException(E_FAIL), which just drops the object. ExportMathFo and ExportKanbunFo return only TRUE or FALSE, so a write failure in WriteTemporaryFile looks the same as a document that could not be built. Whatever errno or error_code caused the failure is lost at each step. The picture path has the same gap: WritePicture skips the image when the file is empty, and WritePictureFile treats a failed write like a failed encode.

I will pass the CExportTempFolder itself rather than its folder string. That lets WritableFolder refuse an invalid temp folder using its own Error(), and lets each file-system failure be thrown as CExportFileException with temp.Base() and the real error_code. NewFragmentPath gets an error_code out-parameter. When it runs out of names, that parameter reports file_exists. ExportFragment fills an optional writeError only when the write itself fails, so an error set there means an I/O problem. A FALSE return with no error still means the fragment could not be built, and that case keeps the old COleException path. Both callers in the Taro writer must pass m_temp. Tests should check that an invalid temp folder, a failed file creation and a failed write each raise CExportFileException carrying the right code. A build failure should still raise only COleException.